Several base-server test files each define their own copies of the same result sinks for delivered instances and paths, and often the same key-name and reference readers. The duplicates drift and clutter the tests. These helpers should be defined once and shared across the base-server tests.

This test file defines InstanceSink and PathSink locally, right next to a MethodSink. Sibling base-server test files do the same, some with identical keyNames and reference helpers as well. I am putting the two sinks and reference in the shared base-server testing header. That header also brings keyNames and propertyNames into its namespace from the common CMPI test readers, so any test that includes it picks them up. Here, the change is just deleting the two local sink structs. MethodSink stays local: only a few files need it, and it is not part of this move.

I still need to check that this file includes the shared header and brings in the BaseServerTesting names, probably through a using-directive. If it does not, InstanceSink and PathSink become unresolved. It could also get ambiguous if another local definition shadows them. The shared copies behave exactly like the removed ones: they push instances and path strings into a delivered vector. So the existing tests should compile and pass unchanged, and that pass is the real check.